When one editing pass changes many scattered pieces of the text, as a replace-all does, the storage tells its observers only one edited range and one length change. That range is the whole stretch from the first edit to the last, so layout, spelling and similar work redo far more text than actually changed. Counters make it worse: they post their counts after every single replacement, so the window can show thousands of intermediate word counts during one pass. Observers should be able to see each edited piece, in the coordinates after the pass, and the counts should be posted once per pass.

Right now `edited` folds every edit into `m_editedRange` and `m_changeInLength`. `processEditing` then passes that one union to each observer's `textStorageEdited`. Nothing records where inside that union the text actually changed. `didReplaceCharacters` calls `m_counters->didReplaceTextInRange(range)` on every replacement, whatever the editing depth, so a pass of many replacements posts many counts.

The fix for the ranges is to keep a vector of pieces next to the union, updated on each edit. Each piece holds its range in the coordinates after the pass and its own change in length. Observers read it through an `editedRanges()` accessor, and the existing `textStorageEdited` signature stays as it is. In `noteEditedRange`, a pass that runs forward through the text appends at the back, which is the cheap case. Otherwise I binary-search for the first piece whose end reaches the edit and the first piece that starts past its end. I map the endpoints of the overlapped pieces through the edit: a position inside the edit's old characters goes to the start or end of the new ones. Then I merge those pieces into one, add up their changes, and shift every later piece by the edit's change in length. Touching pieces merge because the comparisons are inclusive (`<` against `range.location`, `<=` against `range.end()`). That matches the promise that reported pieces are apart.

The danger is a pass that walks backwards. Each edit would then shift every piece after it, which is quadratic. I cap the total moves at 64 plus 8 times the current number of pieces. Once a length-changing edit would go over that, the pieces after it are merged into it instead of moved. The result stays correct, only coarser, and a backward pass costs about what a forward one does. Attribute-only edits have zero change, move nothing, and so never use up the budget. `m_movedRanges` resets with the rest of the pass state in `processEditing`.

Observers can start a new pass from inside `textStorageEdited`, and that nested pass runs `processEditing` in full before the outer loop goes on. So I move the pieces into a local vector and point `m_reportedRanges` at it for each observer. The nested call saves the outer pointer and clears it, so its own delegate and observers read its own pieces. It restores the outer pointer when done. `editedRanges()` returns the reported set if there is one, and the pieces being built otherwise. That way a delegate in `textStorageWillProcessEditing` also sees the current pass.

For the counters, `didReplaceTextInRange` gets a second argument that says whether to notify, true only at depth zero. `m_countersToPost` remembers that something changed inside a pass. `endEditing` now returns early unless the depth goes to zero. At zero it calls `notifyCountersUpdate` once, if the counters are still ready, before processing. The `TextCounters` signature change and `notifyCountersUpdate` need to exist in that class, which I still need to check.

Tests should pin down these cases: a forward pass, a backward pass, touching edits that merge, and an edit that covers earlier ones, each with exact expected pieces. A general checker should confirm the invariants on every case. The pieces are ordered and apart, their union equals the reported range, and their changes add up to the delta. Every character outside the pieces should equal the original character, shifted by the changes of the pieces before it. Cases that hit the move cap and nested passes deserve coverage too.